The clock interface can only sleep in whole milliseconds. Pacing bytes on the simulated wire often needs waits below a millisecond. The real clock then oversleeps and throughput drops. Virtual time only offers a non-virtual advance. Sub-millisecond sleeps should be possible through the common interface, on both clocks.

Today the Clock base has nowMs, a nowUs derived from it, and a pure virtual sleepMs. The wall clock overrides nowUs, so callers can measure in microseconds but can only wait in milliseconds. The virtual clock has advanceUs, but it is a plain member. Code holding only a Clock reference cannot use it. A writer that paces one byte's line time, which is probably under a millisecond at common rates, can only round to a whole millisecond. I want a virtual sleepUs on Clock. Its default rounds up to the next millisecond through sleepMs, so any other Clock implementation that only has sleepMs still waits at least as long as asked.

The wall clock declares its own sleepUs, and its real sleep goes in the .cpp. The virtual clock gets a sleepUs that advances nowUs_ only for positive values, like its sleepMs. I make advanceUs delegate to it. That changes one thing: advanceUs now ignores negative values instead of moving the clock back. Tests should pin that sleepUs(1) on the virtual clock moves nowUs by exactly 1, and that non-positive values do nothing. The default should round 1 µs up to a 1 ms sleep and 0 µs to a 0 ms sleep.